The Add texture and Add a frame rows in the tools panel, and the Manual brush button, are shown but permanently greyed out, so users cannot reach these features from the main window. Make the texture and frame rows open their selectors when clicked, and make the manual brush button open the brush, offered under the same rule as the other picture-changing tools (the brush also needs a selected effect). The text tool stays disabled for now. Escape should close an idle open brush instead of only cancelling work, and the main window should also gain the results gallery.

Right now ConnectSignals disables three tool rows in a loop (AddText, AddTexture, AddFrame) with a comment saying they arrive with their panels but are not offered yet. It also disables the manual brush button outright. The toolClicked handler only dispatches Resize and the two rotations, and Escape in keyPressEvent always calls CancelRun and cancels a crop in progress. The texture, frame and brush panels now exist, so the hard disabling is what blocks them.

I wire AddTexture to ShowTextureSelectorFrame and AddFrame to ShowFrameSelectorFrame inside the existing switch. I narrow the disabling to AddText alone and connect manualBrushClicked to ShowManualBrushFrame. Whether these controls are enabled then comes from UpdateToolRows, which I extend so texture and frame follow the same "free" condition as Resize, and the brush button also needs selectedEffect_ not equal to -1. Putting this in UpdateToolRows, instead of toggling buttons from scattered spots, keeps a single rule about when a tool may touch the picture. ConnectSignals calls UpdateToolRows after the remaining AddText disable, and that disable sits outside the rule. The ordering does not matter, since UpdateToolRows never touches AddText, so a later UpdateToolRows cannot turn text back on.

The side tools share selections through a SideToolChoices object, so I create choices_ in the constructor before BuildUi, since panels built there may want it. I call BuildGallery after ConnectSignals so it can hook into signals that already exist. I also take the workspace acceptDrop/onDrop assignments out of ConnectSignals. Dropping files must keep working, so I need to make sure those hooks are set again elsewhere, probably where the gallery is built. That needs a look before I rely on it.

For Escape, I give the open brush priority only when it is idle. If manualBrush() is non-null and ManualBrushApplying() is false, Escape closes the brush. In every other case the old behaviour stays: cancel the run and any crop. I chose this over always closing because closing mid-application would drop a stroke's worker result under the user. Cancelling first and leaving the brush open keeps Escape predictable. The language popup and menu handling after that are unchanged, so one Escape can both close the brush and hide a visible popup, as it already did for cancellation.

Tests should pin down several things. Texture and frame rows are enabled exactly when there is a result and a source and PictureBusy() is false. The brush button additionally needs a selected effect, and the text row stays disabled in every state. Clicking each row opens its selector. Escape with an idle brush closes it without cancelling anything. Escape while a brush stroke is applying leaves the brush open and stops the work. Dropping an image onto the workspace still loads it.